When a number box gets a value above its limit (255 for byte fields, 127 for the industrial 2 of 5 maximum length), the box keeps the typed text. It is then marked with a tip saying a different value was stored. Users see a number that is not the one saved. The wanted outcome is that such a keystroke is refused outright, with a brief tip giving the limit, and that the box is left unmarked. Three more things are wanted: the Form page's Lookup column needs an explanatory tip, closing with unsaved edits should ask whether to discard them, and characters outside Windows-1250 should show as the '?' that is stored.

Today the byte and length boxes accept any digits. When the value exceeds the limit, the box stays marked with texts 11313 and 11314 ("Uloženo je %s…", "Uloží se %s…"), and the mark lasts until the text fits again. Texts 12302–12304 describe other "stored differently" cases: modulo 256, at most 9 characters, and only the first character. The mismatch between what is shown and what is stored is the root issue. I'd rather refuse the keystroke, so the box never shows an unstored value. The line-length box is the exception, because its rule already writes 255 in place of the value. Refusing keeps state simple, since the tests check that the box stays unmarked and count a refusal. So 11313/11314 and 12302–12304 go, and I add 12401 "Nejvýše %s" and 12402 "Počet znaků nejvýše %s" as transient tooltips.

I also add 12400 for a discard-changes prompt and 12403 for the Lookup column tip on the Form page. The tests should pin several behaviours. A typed "300" in a length box leaves "30", and a huge offset leaves the earlier "9". The delimiter refuses "256". The industrial 2 of 5 maximum box keeps "127" with the tip "Nejvýše 127". Characters such as ñ display as the '?' that is stored, without a mark.